When config.ini cannot be saved because its file name is long, the on-screen notice and its trace are cut off, and the reason ("settings will not be saved") is the part that gets lost. The unkept-change notices also lose their ends in the run's notes. Long notices should reach the screen and the notes whole, so users can read why their settings were not kept.

Today tell_if_settings_unsaved formats the notice into a fixed char text[160] with snprintf, putting the file name first. A long name therefore truncates the text, and what drops off is the problem and ": settings will not be saved", which is exactly what the user needs. I'll build the text as a std::string sized to its parts. That fits better than enlarging the buffer, which would only move the limit, and tell_unkept_changes already builds a std::string. The name comes from strrchr on '/', so a long folder path does not lengthen the notice. Only a long file name does.

The breadcrumb is a second cut. host_report_breadcrumb("on screen: %s", ...) formats into its own limited note, so both functions should call host_report_breadcrumb_whole("on screen", text.c_str()). That keeps the whole line in the run's notes. The crash report's ring probably still keeps only its first 191 characters of each note. The GL notice test checks this for shader notices, with a 971-character missing path. A similar test here should show the full reason after a long config file name.